In the message lists window, "Выделить все" and "Печать" turn grey or active at the wrong moments. The background timer rescans the outgoing queue. When that queue is empty, both actions go grey even while the operator is looking at incoming or sent messages that have rows. "Выделить все" is also only ever updated from the outgoing queue. These two actions should depend only on whether the page currently shown has rows.

Sorting should also work both ways. A second click on the same column header should reverse the order, and the header arrow should show which direction is in effect.

Right now each scan routine sets the actions it owns from its own result. scanOutgoingPage enables ActDelMsg, ActMsgHold, ActMsgWait, ActSelectAll and ActPrint whenever its entries are non-empty. scanIncomingPage does the same for ActDelInp, ActSave, ActExtractAttach and ActPrint, and scanSentPage does it for ActDelSent and ActPrint. This happens whether `display` is true or false. So a timer-driven scanOutgoingPage(false) with an empty queue disables Print and Select All no matter which tab is visible. Select All is only ever touched by the outgoing scan, which explains why it drifts on the other pages.

The page-specific actions can stay where they are, because they only act on their own queue. The two shared ones should come from what is on screen. I'll drop ActSelectAll and ActPrint from the scan loops. A new slot, enableSharedActions, will look at model(currentPage()) and enable both actions only if that model exists and has rows. A null model counts as "nothing to print". That should cover the statistics and objects pages, which probably have no MsgListModel, though I still need to check what model() returns for them. I'd rather not keep per-scan counts for the shared actions, because the question is simply what the visible list holds, and the model already answers that.

It needs to be called in two places. One is the end of setEntries, guarded by page == currentPage(), so that a displayed rescan of the visible page updates the actions but a rescan of a hidden page does not. The other is PageControl1Change, after refreshPage, so that switching tabs re-evaluates them. A background scan with display false never reaches setEntries, so it leaves the shared actions alone, which is the point. On a tab switch the actions may be updated twice, once via setEntries and once directly. That costs little, and it also covers pages whose refresh does not go through setEntries.

The sort model now keeps a sortOrder_ that flips when the same column is chosen again and resets to ascending for a new column. In sortClicked the header indicator is still hard-coded to Qt::AscendingOrder, so I'll pass model(page)->sortOrder() instead. The selection-keeping through selectPaths stays as it is.

For tests, I'll clear the message directories and then, for each page, show it, run scanOutgoingPage(false), and check both actions. They should be disabled on the outgoing, statistics and objects pages, and enabled on incoming, sent and errors, where the fixture still has rows. For sorting, the test should check three things. Two clicks on one header should give ascending and then the exact reverse, with the indicator matching each time. refreshPage should keep the descending order. A click on another column should start ascending again.